String concat accounts for its copying only after the whole result is built, and not at all when a later argument makes the result too large. A run can then copy big texts uncharged. The copying should count against the run's work budget as it happens, so worst-case programs stay within their CPU-time goal.

Today concat copies the receiver's text into a QZMPTextBuffer and appends each argument's view. Only then does it call chargeScan once with the result's size. When a part pushes the length past the limit, the function sets QZMPGlintErrorTooLarge and returns early, so the receiver copy and every part already appended go uncharged. Even on success, the charge lands after the work is done. Elsewhere, such as the array methods, the charge is being moved ahead of the work it pays for, and string concat should follow the same rule.

I am charging the receiver's size before copying it, and each part's length just before appending it, after the length check. The total charged on success stays the same, but a failing call now pays for what it already copied, and each charge comes before its copy. A test should concat big texts until the too-large error, and check that the meter's work reflects the copying done before the refusal.